The tests that drive modal dialogs in this settings test file schedule a zero-delay timer. The timer looks up the active modal widget, and then the code opens the dialog. The same hand-written pattern is copied across many test files. If the dialog never appears, or appears in another form, the failure is unclear. Both the dialog-running helper and the in-modal helper should answer dialogs in one shared, consistent way.

Right now runDialog queues a QTimer::singleShot(0, …). Then it calls ShowSettings, and when the event loop runs, the timer casts QApplication::activeModalWidget() to TOptionForm, asserts it isn't null, runs act, and rejects the form if it is still visible. inModal does the same for any Dialog type but doesn't reject afterward. Because the ASSERT_NE sits inside a lambda, it only returns from that lambda. A missing dialog records a failure but nothing closes the modal, so the test probably hangs. Other test files copy this pattern, including one with nested timers for the gutter dialog inside Settings. The project already moves to a shared ModalAnswer.h in place of ModalDriver.h, and that header offers AnswerModal<Dialog>(trigger, answer). So I'm dropping the local timers and calling that helper here too.

In runDialog, the ShowSettings call becomes the trigger. Its result goes into a local confirmed, because the value is produced inside the trigger lambda. The answer still runs act on the form and then rejects it if it is still open, so a test that forgets to close Settings still gets Cancel. inModal just hands its trigger through, with the answer dereferencing the pointer for act. I don't use AnswerModal's return value here, though the gutter test asserts on it. The QTimer include goes away and ModalAnswer.h comes in. The existing tests that use these helpers should still pass unchanged, and should show that OK and Cancel still reach the settings file.